The never-ask extension check misreads file names that contain two-byte Shift-JIS characters whose second byte is 0x5C or an ASCII capital. It sees false separators or folds case inside a character, so project files get wrongly asked about or skipped. Names should be read character by character.

TProject::NeverAsks takes a name and a dot-separated list such as ".wav.wma.ogg.mid". It matches the extension as ".ext." against the list with a trailing dot, as the existing ".mi" case shows. My guess is that the extension lookup scans bytes for '\' and '.', and that the comparison folds every byte as if it were ASCII. If so, "bgm\a.ソ" ends in 83 5C, and the 5C reads as a directory separator, so the name looks like it has no extension. "ア" (83 41) would fold to 83 61, which is a different character. The fix probably has to step over a lead byte together with its trail byte, both when looking for the last separator or dot and when folding case.

The tests should pin down several cases. "a.ソ" has the extension ".ソ" and is not treated as having none. "表.ogg", where the 5C sits in the first character, still matches ".ogg". "表\x.gal" still splits at the real separator. ".ア" matches itself but not ".\x83\x61", because trail bytes never fold. Plain ASCII folding in the existing cases must keep working.